The engine's INI layouts for variables and user libraries store an item's lines under numbered keys such as "@Name_001". Building those keys and reading a positive whole-number attribute should follow one shared rule, so every reader and writer agrees on the format.

Today the INI layer offers section and key operations such as EraseSection and DeleteKey. It has no common way to form the "@" Name "_NNN" line keys or to validate a key's numeric attribute. Those details probably live wherever each layout is handled, so they can drift. I plan to put a key builder and a number parser next to the INI wrapper in skv::engine and declare both in its header. The builder uses snprintf with "%-3.3zu": the ".3" precision zero-pads to at least three digits, and larger line numbers simply grow longer. For the parser I use std::from_chars rather than a stream or stoll. It accepts only the whole text as decimal and returns 0 for anything not strictly positive.

The edge cases for the parser are text with a leading '+' or blank, trailing garbage, "0", negatives, empty text, and out-of-range values. from_chars or the end-pointer and positivity checks after it reject each of these, so each yields 0. A test should pin them all. It should also pin key output for 1, 42, 999 and 1000, namely "@X_001", "@X_042", "@X_999" and "@X_1000". Existing call sites that format or parse these keys by hand still need a look so they can switch to the shared helpers.